While a partition operation such as wipe, format or resize/move is only waiting for the user's answer in its dialog, the partition and the row that started it already show the operation as running, with status text, percentage and warning colour. The status should only show the operation once the user has confirmed. Until then it looks as if something destructive has started when nothing has.

Today `StatusText` in the unused-space part builds its text from `IsBusyNow()`. That is true as soon as the worker runs or an operation holds the object, and that happens before `ConfirmedWipeMethod` puts up the wipe-method dialog. So the status claims a wipe is under way while the user may still cancel. The busy state itself is correct for reconciliation and must stay as it is. What is wrong is only the question the status texts ask. I therefore ask a new accessor on the device, `ShowsOperation()`, which means busy and not awaiting an answer. I do not clear or delay the busy flag.

I use an RAII guard, `CAwaitingAnswer`, built on `this` around the dialog. Early returns on cancel then clear it without any extra code. The same switch goes into the partition's status, `LineWarning`, and the drive's state text. `ResizeMove` also marks the asking row. There the flag has to end around the inner `Defragment()`, which really runs, and end again after confirmation. A test should check that the status shows no operation while the dialog is open, and shows it again after the user confirms or cancels.